Today the trend panel forgets everything when the app restarts: whether it was open, the time span chosen, and whether it showed all modules. It also follows only one module, not the ones in the module list. When its chart library is missing or broken, the window gives no hint why there is no chart. On a short screen or at a high scale factor, the form plus the trend can reach past the screen's edge. The trend should come back as it was left, follow the listed modules and the current address, say on the status bar why its chart is missing, and fit the screen.

WindowExtras creates the TrendPanel at a fixed TrendPanel::kHeight below the form and lets setTrendOpen toggle it. Nothing tells the window when the trend's state changes, and nothing feeds that state back. I will add a trendChoiceChanged signal. It fires from setTrendOpen and is forwarded from the panel's own choiceChanged, so the window probably saves the state then. restoreTrend takes a Remembered and applies only the fields it holds: span, all-modules, then open state. Applying open last means layOutPanels runs after the panel has its settings. followInTrend hands the panel the module list's addresses plus the valid address from the box. It runs at construction, when the address text changes, and on ModuleListPanel::addressesChanged, so the trend tracks both sources.

The chart library now loads only when the trend opens. So the panel's chartUnavailable signal shows a small label on the bar, with the loader's message as its tooltip. trendNote returns that message, or an empty string while the label is hidden, which gives tests and the window something to read. trendHeight lets the trend shrink on a short screen rather than push the window under the screen's edge, but not below the height that still shows a chart. Tests should check that a missing file and a non-ELF file each produce the note, that the span and modules survive a restart, and that trendChoiceChanged fires on open and close.